Several pilot modules each define their own constant called kInLine, and each means something different: how far a tree may sit off the flame's line, how far a rock may sit off the bomb's line, and how far inside a foe's box a shot must pass. Readers mix them up. In this file the names should say what each tolerance is for, and behaviour should stay exactly as it is.

In this file kInLine (3) is the largest sideways distance at which FlameSide counts a tree as lined up along a facing direction. kTurn (6) is the slack passed into FlameSide, both for the check at the current sight position and inside the Go target predicate. The rock/bomb module uses the same name kInLine with the value 4, and it also has its own kTurn at 4. The shooting module uses kInLine for an inset into the foe's box. Because the names match, these read like one shared idea. They are not, and someone tuning one might change the wrong one.

I'm renaming kInLine to kTreeOffLine so it says what the distance measures. I'm renaming kTurn to kTurnStep, which matches its comment about one turn's step. The values stay at 3 and 6, and every use is updated, so FlameSide and Light behave exactly as before. The other modules get their own matching renames. Each file keeps its own constants rather than sharing one, because the values really do differ. Since nothing in behaviour changes, the existing tests for lighting trees should pass untouched. A build is enough to catch any use I missed.